When a sorted grid gets new data, either another dataset behind its data source or another data source, the title arrow stays on the column while the new rows come in unsorted. The arrow then lies about the row order. The rows should follow the sort the arrow shows. When the new rows cannot be sorted that way, the sort and its arrow should go. A column without a field should neither sort nor show an arrow.

Today the grid's sort lives in FSortFieldNames and FSortOptions, and it reaches the data source only through SetSortFieldNames, which adds and selects a named index, and SetSortOptions. Nothing happens when the model resets or when SetDataSource swaps in another model. A new dataset or model therefore has no such index, and the header keeps drawing an arrow for a sort that is not there. Also, starting a new sort on another column clears soDescending on the index but leaves it in FSortOptions, so the arrow can point down over ascending rows. I'll listen for modelReset alongside currentRowChanged, disconnect that connection in the destructor and on every source change, and run one follow-up both on reset and at the end of SetDataSource.

The follow-up reapplies the sort when every sort field still has a column and the source is sortable. Otherwise it drops the sort and the arrow, and resets the options. My own index changes may reset the model too, so I guard them with a flag so the follow-up ignores them. A closed or missing dataset, as when the SQL page swaps queries, should wait rather than drop the sort. If the index already exists and is selected, nothing needs doing.

Tests should cover these cases:
- another dataset keeps ascending order
- a close-then-open sequence keeps it
- a descending sort carries over
- missing fields drop the arrow